The exclusive and shared SRW lock acquire functions in our POSIX shim each carry their own copy of the same spin-then-park loop. The copies differ only in two places: the test for whether the lock can be taken, and the state written when it is. Any change to the back-off, such as the yield count or how parking works, has to be made twice and kept in step by hand. I want a single acquisition loop that both modes share. Behaviour must stay exactly the same, so each mode keeps its current admission rule and resulting state.

Today AcquireSRWLockExclusive and AcquireSRWLockShared each load the state word. If the lock is available, they try compare_exchange_weak to the new state and return on success. If the exchange fails, they retry at once without yielding or parking, though the retry still counts toward the 64 spins. If the lock is busy, they call sched_yield for the first 64 iterations and after that call Park(state, s), which waits while the word still equals s. Exclusive counts the lock as free when nothing but kWaiters is set, and it stores kWriter while keeping kWaiters. Shared needs both kWriter and kWaiters clear, and it adds kReader. Everything else is the same text.

I'll put the loop in the anonymous namespace after Park, as a template that takes the state pointer and two callables: one that says whether a state is free, and one that maps it to the taken state. Each public function then passes two capture-free lambdas. The alternatives the code suggests are worse. A mode enum or bool with branches inside the loop puts per-mode logic back into the shared body. Plain function pointers would likely block inlining. Templating on the lambdas keeps the compiled loop the same as the hand-written one. The structure has to match exactly. The continue after a failed CAS must still skip the yield/park step. The spin counter still rises on that path, as it does now. The value passed to Park must be the one just loaded.

The release functions don't change. A test should check that writers exclude each other and exclude readers, and that many readers can hold the lock at once. It should also check that a shared acquirer backs off while kWaiters is set but an exclusive acquirer doesn't. Finally, a contended case long enough to get past 64 yields should show that parked threads are woken on release.